The help texts for `moq l` and `moq a` lag behind what the tool does. The listing help does not say that the archive comment's text is printed, or that control characters appear escaped. The add help gives no way to put the installer's translated message catalog between the stub and the archive. It also does not say how a `-c` comment is stored. Users building localized installers need this option listed, with a clear note that it only applies together with `-sfx`.

Right now ListHelp ends its list of archive facts at "comment", with no mention that the comment's text is printed or that control characters are shown escaped. AddHelp's usage line and option list cover -m, -s, -sfx, -c and -q, but there is no way to name a message catalog for the installer. CliOptions already keeps sfxStub and commentFile, and I'm adding catalogFile next to them for the new `-catalog FILE`. The help has to match. I nest `[-catalog FILE]` inside the `-sfx STUB` bracket in the usage line so it reads as valid only with a stub. Making it a separate optional flag would suggest it means something on its own. With the longer usage line I wrap FILES... onto a continuation line, indented so it lines up under the arguments.

The -c text now also says the comment is packed when that is smaller, and kept as UTF-16 when it has non-ASCII characters. I need to confirm that the comment-writing code really behaves that way before I state it. The parser probably also needs to accept -catalog only for the `a` command and reject it without -sfx. Whether it does that still needs a look. A test should pin down that `-catalog` without `-sfx` gives an error. It should also check that with both, the output has the catalog bytes between the stub and the archive, and that the archive still lists correctly.